A script's drag-and-drop handlers can free the controls involved in the drag, and nothing checks that this works. An OnDragOver handler may free the control being dragged over. An OnDragDrop handler may free the control being dragged. The host should handle both cases cleanly. If the target vanishes, the drag should carry on and end on nothing, and the source should still get its OnEndDrag. If the source vanishes on drop, no OnEndDrag should fire, and later mouse input where it used to be should not revive a stale drag.

The existing HostUnitsFreedByHandler suite already checks that each ordinary event (clicks, scrolls and so on) may free its own control through the script's Gone procedure. Each free shows up as one "free <Name>" entry in `later`. Drag and drop is missing from that coverage, and it is the riskiest case. During a drag the host keeps state that outlives any single event: the source control, the current target, and the drag state that separates entering from moving. A handler that frees either object mid-drag leaves that state pointing at something that is going away.

I want the script to build two shapes of the problem. The first is a label, DragSrc, with dmAutomatic and an OnEndDrag that prints "ended". It sits next to a list box, DropOn, which accepts drags and whose OnDragDrop frees the Source. The second is a list box, Vanish, that accepts and frees itself in OnDragOver. It does this only when State is dsDragMove, so the first move over it counts as entering and the second as moving. That way the free happens in the middle of hovering rather than at the edge. Both Vanish and DropOn reuse the `l` variable through Make. Only the label needs a new global, `lbl`, inserted into Frm directly.

For Vanish, the test presses on the label, moves over Vanish twice, and flushes DeferredDelete. The free is probably deferred, so Find("Vanish") only becomes nil after that flush. Then it releases. The expected record is exactly "free Vanish" followed by "ended". The drag must not crash, must not deliver a drop to a dead target, and must still tell the living source that it ended.

For DropOn, releasing over it runs the drop, which frees DragSrc. The only expected record is "free DragSrc". Ended must not run, because its Sender would be the freed label. After that I move with no button, then press and release where the label used to be, and expect nothing. That pins down that the host dropped its reference to the source and does not restart or finish a drag on its behalf. Because the form's other controls run their handlers while it is shown, `later` has to be cleared before the drag steps begin.

The host finds drag targets by screen position, so the test needs QApplication::widgetAt to resolve real windows. On platforms where it returns nullptr at the DropOn point, the honest outcome is GTEST_SKIP rather than a false failure. The test also waits with ProcessUntil for the form to be visible before probing.

Beyond the test, the drag machinery in the host units probably needs a look. I need to check how it stores the source and the current target. Wherever it calls back into script and then touches either object again, it must re-check that the object is still alive, or hold it through a guarded reference. That covers after OnDragOver, before choosing a drop target on release, and before firing OnEndDrag after OnDragDrop. It must also clear its drag state when the source disappears. If those guards already exist, the test simply locks them in. If not, it shows exactly which step dereferences a freed control.